Applying a tag change to a large selection in the content browser is slow. Each selected item is written in turn through a per-item callback, and every write updates the item on its own. Bulk tag edits should finish quickly on big selections and produce the same tags and the same progress updates they give today.

Today applyTagChanges builds a writeOne lambda that works out the new tags for each index. For each item it intersects the item's tags at rebuild time with partialTags and adds fullTags. It then calls item.setTags itself and reports whether that succeeded. The bulk operation can only run this as an opaque write per item, so it cannot group the writes or update the source's tag counts and indexes once for the whole batch. I'll make the editor describe the change instead: a BrowserBulkOperation::Change whose tagsFor callback returns the CategoryTagMap and does no writing. The bulk operation then owns the write and the error handling.

The tag computation stays identical. It still uses the shared snapshot in before, indexed by the item's position in the selection. The completion callback that triggers an async rebuild is unchanged. I still need to check that the bulk operation writes through setItemTags or a batched equivalent and reports failures the way wasOk did. A test should confirm that the tags written for a mixed selection match what the old path gave, and that a failed write is still reported.